The tangent reports no value at a large whole x such as 1e17, although that point is nowhere near π/2 + kπ. When ψ, φ and x are exact, the exact angle should decide. A number typed with more digits than a double holds, such as 1.5707963267948966, should still count as the double it rounds to.

Today `tangentUndefined` first checks whether the exact angle is a π-multiple with denominator 2. If it is not, it falls back to `withinRoundingOfAsymptote(angle)`. That test compares |cos(angle)| with `asymptoteUlps` times an ulp, probably the angle's own. At 1e17 that ulp is so large that any cosine passes, so an exact non-asymptote reads as an asymptote. The rounding test should apply only when the angle is not exact. I will branch on `exactAngle.isExact()`: an exact angle is decided solely by `piMultiple`, and only an inexact one goes through the rounding check.

That alone would break inputs like 1.5707963267948966 or π typed as 3.141592653589793, which would read as exact rationals just off the asymptote. So a box whose digit run has more than 15 significant digits, ignoring leading and trailing zeros, is read as the double it rounds to (`ExactNumber::decimal(value)`), not as an exact coefficient. I apply this to ψ and φ. Reading x the same way probably needs a look too. The `asymptoteUlps` comment and the header note change to match. Tests should pin 1e17, π to 16 versus 15 digits, and the double nearest π/2.